When many rows are selected, the cover panel reads and compares every selected file's cover before it shows anything. With a large selection this holds up the window. The first row's cover should appear at once. The check for whether the selection has "(several covers)" should then go on without freezing the interface.

Today showRows collects the cover rows and loops over all of them in one go. It takes each row's CoverView from list_.coverOf and checks it against the first with sameCover until one differs. Only after that does it show a picture or text. So the cost grows with the selection, and the event loop waits for all of it. I want the header to keep the rows still to compare in comparing_, how far it has got in compared_, and the first row's view in first_. The first cover is drawn immediately, and a compareSlice step does the rest. That step works through rows for a short, timed stretch, then re-arms a single-shot QTimer and yields. A background thread would also avoid the freeze, but coverOf reads the shared list, and a timer on the GUI thread avoids any locking.

Edge cases: a new selection, undo or refresh arrives while a comparison is still running. Here showRows must stop the timer and reset the state so stale results never land. An empty selection must start at zero and not touch front(). The header needs a forward declaration of QTimer and the comment on showRows needs updating. A test should check three things: the first cover shows before the comparison ends, a differing cover eventually yields "(several covers)", and reselecting mid-comparison discards the old run.